The cashing window always uses default date settings and ignores the workstation's [DateTime] section in Vantrel.ini. A day-first workstation also fails to read the year-first dates the module writes itself. Dates should follow the workstation's settings, and year-first text should always read.

Right now every caller builds a SessionEnvironment with DateSettings{} and passes it through, so nothing ever reads the administrator's settings. I'll drop the dateSettings member from SessionEnvironment and give DateSettings a forWorkstation(hostDir) that reads the "DateTime" section of hostDir + "Vantrel.ini" through the existing fromIni. The session run then builds the form with that. Every construction of SessionEnvironment loses its last argument, and the header comment on runCashingWindow should mention the workstation settings. Keys that are missing keep their defaults, because fromIni already behaves that way.

parseDate picks y/m/d by settings.shortDateOrder. So under DMY a stored date like 2024-04-30 is read as day 2024 and fails. If the first number has more than two digits it can only be a year, so in that case I return the parts unchanged as year, month, day before the order switch. The test should set DMY with '-' and type "20240430". I expect it to read back as 2024-04-30 and show new dates as 2024-05-01.